The library's class-object entry points fail silently. When DllGetClassObject is asked for an unknown class, gets a null output pointer, or cannot give the requested interface, it returns only an HRESULT, and the host's last-error text says nothing. The factory's CreateInstance behaves the same way when it refuses aggregation, an unknown interface, or a null output pointer. Other host entry points already record a readable reason. These two should do the same, so a host that sees a failed class lookup or creation can find out why.

Right now DllGetClassObject hands back bare codes. It returns E_POINTER for a null ppv, CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_Kivo_Manager, E_OUTOFMEMORY if the factory cannot be allocated, and otherwise whatever the factory's QueryInterface returns. None of these paths touches the last-error text that lastError() reads. CreateInstance on the factory probably has the same gap. The other entry points already leave a description, so these two are the odd ones out. Each failure looks the same from the host side except for its number.

I'll send each failure through a single static helper on Kivo_ManagerFactory, refuse(code, operation, reason). It records the reason and returns the code unchanged, so callers still get the same HRESULTs. The reason is prefixed with the operation name, which gives text like "DllGetClassObject failed: ...". I could build a message at each return site instead, but one helper keeps the format consistent across the entry point and the factory. The factory's CreateInstance can then use it too, with the operation "CreateInstance". A failed QueryInterface also needs a reason, so I check its result with FAILED. On success it passes through untouched.

The test should pin down a few things. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE, still clears factory, and now leaves "DllGetClassObject failed: ". A null ppv leaves "pointer is null". Aggregation is refused with "CreateInstance failed: ". An unsupported IID mentions "interface". A null output pointer to CreateInstance returns E_POINTER and mentions "pointer is null". created must stay null after every refusal.